When encrypting to several recipients, the per-recipient subfolders are created with the program's private folder mode. They hold containers meant to be handed on to others, so they should get the usual mode of a new folder, following the user's umask.

Right now Encrypt makes each destination's subfolder through EnsureFolder. That helper probably applies the program's private mode, because it exists for the program's own folders. These subfolders are different: they hold files the user passes on to other people. So I create them directly with mkdir, using kSharedFileMode plus the execute bits, and let the umask trim the result. That gives the same mode as any new folder. The existence check changes to ResolvesToFolder. If mkdir still fails with EEXIST, something that isn't a folder is sitting at that path, so I report ENOTDIR, which is clearer. The subfolder still gets added to madeFolders so cleanup keeps working.

The batch test needs a check on this. It reads the current umask by setting it and then restoring it. It stats out/bob and expects the permission bits to equal 0777 & ~mask. The test file needs sys/stat.h for that, and the unused map include can be dropped.